The profile plot's top value of 120 and its right edge of 600 are hard-coded in the axis drawing, and the mouse-readout code keeps its own file-local copy of the top. Nothing ties them together, so changing one can silently break the hover readout's bounds. They should come from a single shared definition.

DrawProfileAxes currently writes 120 as the height of the vertical grid lines and as the height of the outer box, and 600 as the box's right edge. Separately, Form1::ProfileMouseMove tests the cursor against a file-local kProfileTop of 120 and against kFieldImageRight. The readout therefore only matches what is drawn because two copies of the same number happen to agree. I will share one profile-top constant between both places and drop the local kProfileTop. I will also use kFieldImageRight for the box's right edge, since that is the value the readout already uses for its right bound.

I am keeping the scope narrow. The horizontal grid lines at y from 10 to 110, the baseline at 100, and the label positions are tick or layout values, not bounds, so they stay literal. The horizontal lines and the baseline still run to 600. I should confirm that kFieldImageRight really equals 600 and that the new constant equals 120, so nothing moves on screen. A test should check that the readout appears exactly at the drawn box edges, including the inclusive y equal to top and x equal to right, and hides just outside them.